On a screen smaller than 1024 × 640 the main window does not fit its full size state. After login it should cover exactly the work area, and switching to the reduced state and back should give a window of the work area's size again. Today the window's usual minimum pushes it past the screen edge, but only the reduced state gives way. Separately, the "[timing]" line written when main-window loading finishes appears in every normal run. It should stay silent unless timings are explicitly switched on, for example with QT_LOGGING_RULES="tcm.timing.info=true".

Init takes the primary screen's available geometry and calls setGeometry with it, without touching the minimum size. placeFull, which restores the full state, sets the minimum to the fixed kMinimumWidth × kMinimumHeight (1024 × 640) and then sets a geometry of the given width and height at (1, 1). On an 800 × 600 work area that minimum exceeds the requested geometry, so the window ends up larger than the screen. toggleSizeState already handles this for the reduced state: it clamps the minimum with std::min against four fifths of the screen, so 1366 × 768 gives 1092 × 614. Whatever minimum the window carries before Init probably needs a look, because Init sets none itself.

I want one rule for every size state: the minimum is the usual one, but never larger than the size the state asks for. I'll put that rule in a small helper in the anonymous namespace and call it from Init before setGeometry, from placeFull, and in place of the inline clamp in toggleSizeState. I prefer this to dropping the minimum entirely, because on normal screens the 1024 × 640 floor still stops the user from shrinking the layout too far. Clamping each dimension separately matters, since a screen can be wide enough but too short, or the other way round.

The timing log in tmr1Timer becomes qCInfo on lcTiming, the "tcm.timing" category whose default threshold is warnings. Info lines are then dropped unless a filter rule turns them on. The login and startup timings move to the same category.

A test on the offscreen 800 × 600 screen should log in and check that the geometry equals the work area. It should then reduce, restore, and expect QRect((1, 1), work size). It should also assert that no "[timing]" lines appear by default, and that both login and loading timings appear once tcm.timing.info is enabled.